Saving a table file through a symbolic link follows the link wherever it leads. In a folder that everyone may write and only owners may delete from, such as /tmp, another user's link can therefore send a save to a file of that user's choice. The system itself refuses to follow such links where links are protected. A save should obey the same rule everywhere: in such a folder, follow a link only for its owner or when the folder's owner owns it, and otherwise report "Permission denied". Separately, a save of a new file should still succeed when another program creates that same file at the same moment.

Right now findSaveTarget runs lstat on the name, and when it finds a link it hands the whole path to realpath and writes whatever file that resolves to. realpath resolves every link in the name with no regard to who owns it or what kind of folder holds it. So a link that another user planted in a sticky, world-writable folder is followed just like the saver's own link. I want to follow only the links at the end of the name, one at a time, each read with readlink. Before following each one, I check the folder it sits in: if that folder has both the sticky bit and write for others, the link must belong to the saver or to the folder's owner, and otherwise the save fails with EACCES. Links in the folder part of the name can stay with the system, which follows them when the save creates and renames its files. Following links myself also means I need a cap on how many I follow, returning ELOOP past it, and a relative target has to be joined to the link's own folder.

The test should pin down all four combinations: another user's link in a sticky world-writable folder is refused, while the saver's own link there, a link owned by the folder's owner, and a link in a folder that is world-writable but not sticky are all followed. Both saveTableFile and checkSaveTarget must report the same reason, and the target file must hold the new image exactly when no reason is given. Giving a link to another user needs lchown, so the test runs only as the superuser with a "nobody" account present, and skips otherwise.

The second need comes from several "new" commands racing on one missing file. When the step that puts the new file in place finds the name already taken, another program has just made the file. That should count as a successful save rather than CannotReplace.

For that I am adding a row to the failing-steps table: a new-file layout whose rename step fails with EEXIST, expecting FileStatus::Ok, an empty reason and Left::New. The save code where the new file is put in place still needs a look to confirm it treats EEXIST this way.